Switching drives in the directory list always jumps to the drive's root, so a folder chosen there earlier is lost. Returning to a drive should show the folder last shown on it, like a per-drive current folder. If that folder is gone, the drive's root should be shown.

Today TDirectoryListBox::SetDrive looks up DriveRoot(letter). It returns false if there is no root or the root is not a folder. Otherwise it calls SetDirectory on the root, so nothing remembers where the user was on that drive. QDir::setCurrent gives the process a single current folder, not one per drive, so the list box has to keep the memory itself. I plan to add a QHash from drive letter to the last folder. SetDirectory records each folder it reaches, keyed by DriveOfPath(dir). SetDrive then tries the stored folder first, using letter.toUpper() as the key. It falls back to the root when nothing is stored, when the stored path's drive does not match, or when SetDirectory fails because the folder was removed. I still need to confirm that DriveOfPath returns upper case, so that keys match.

The drive combo box needs a change too. Its QSignalBlocker lives for the whole of TDriveComboBox::SetDrive, so it probably suppresses the DriveChanged emit as well. I will scope the blocker to the setCurrentIndex call only. Tests should check three things. After visiting a subfolder on one drive, switching away and back restores it. A deleted remembered folder falls back to the root. A lowercase letter finds the same entry.